The read-ahead cache lives among the decoders, and its tests sit in the decoding test suite next to tests of the decoders themselves. That makes the decoding tests depend on cache behaviour: one test that checks a file cut mid-read covers both the user's own read and a read-ahead in the same body. I want the read-ahead to be its own part, with its own test suite. The decoding tests should then exercise decoding alone. Behaviour must not change: unchanged pictures are shared, changed or replaced files are read again, and the budget still holds.

Today the decoding test class covers several things at once. Alongside the decoders, it tests PictureCache's read-ahead: unusedReadAheadGoesBack, the sharing test, the two reread tests, the budget test, and the second half of fileCutWhileRead, which cuts a file while a prefetch reads it. These tests lean on helpers kept in anonymous namespaces in this file: photoLike, encoded, jpegBytes, CutWhenOpened and changeTimeMovesOn. They also call PictureCache::load, a convenience that wraps start() and waits for the result.

I am moving the cache out of decode into a readahead directory. Once it is there, the read-ahead tests belong in their own class, TestReadAhead. That class needs the same photo generator, the same encoder and the same file-tampering helpers. Copying them into a second file would let the two drift apart, so I will move them into shared test headers. Photos.h will hold photoLike and encoded, and FileChanges.h will hold CutWhenOpened and changeTimeMovesOn. This file then includes those headers instead of defining the helpers. jpegBytes is just encoded with a quality, so I will fold it into encoded with a quality argument. The calls here become encoded(..., "JPG", 100), (..., 90) and (..., 80). The BMP calls keep two arguments, so encoded probably takes the quality with a default. The include of decode/PictureCache.h becomes readahead/PictureCache.h. It is probably still needed for what remains here, but it deserves a look.

fileCutWhileRead splits along its seam. Here it keeps only the user's own read: write the file, install CutWhenOpened, expect decodeFile to throw Failure, and check that the hook cut exactly once. The prefetch half moves to the new suite as fileCutWhileReadAhead with the same data rows. Without the cache and the try/catch, this test no longer needs scoped blocks, so the cutter can live for the whole function.

PictureCache::load goes away. Nothing outside tests needs a blocking whole-picture call, and keeping it invites callers to block on the read. The read-ahead tests will reach a picture through a small helper, loadThroughCache, that starts a read and takes its result. I still need to check every other caller of load in the project.

While the cache moves, I also want its entry bookkeeping to be clearer. The scattered ready, failed, started and filling checks become a single State: Queued, Reading, Filling, Ready, Failed, plus Evicted, meaning a picture read ahead and then let go for budget. Load::result, done and whenDone then ask whether an entry has ended. showable throws on Failed or Evicted. A window reuses a found entry only if the stamp matches and the entry is either still in progress or Ready. Before, an entry with a matching stamp was reused only if it had not failed and was not stopped. An evicted or failed entry therefore makes the window do its own read, and the comment there should say that. A window runs the job itself exactly when the entry is still Queued.

The tests must keep pinning down the same behaviour in their new home. An unused read-ahead goes back after a rest and returns its buffer to the system. Two loads of an unchanged file share one picture, and a file dropped from the wish list is let go. A file replaced by a different picture, spoilt at the same length, or removed is read as it now is, or fails. A file renamed over, or rewritten in place with the old modification time, still shows the new colour. The budget is checked before decoding, so a rejected read leaves no pooled buffer. The decoding suite must still build and pass with only the decoder tests left.